The AC-3 sync word check (0x0B then 0x77) is written out by hand in several places: the private-track extractor, the decode and E-AC-3 transcode commands, the syncframe reader and the frame checker. It should be defined once, so every caller finds syncframes the same way.

In ExtractPrivateTrack, holds_wanted walks every byte index i while i + 6 <= bytes.size(). At each index it compares bytes[i] and bytes[i + 1] against 0x0B 0x77 by hand, and only then calls wanted on the subspan. The decode command, the transcode command, read_syncinfo and check_syncframe each repeat the same two-byte comparison with their own bounds check. I am putting sync_word_at and find_sync_word in the ac3dec syncframe header and having every caller use them. In this file the loop becomes a chain of find_sync_word calls, each one starting from the previous hit plus one.

The loop keeps the i + 6 <= bytes.size() bound. find_sync_word returns bytes.size() when it finds nothing, and that value fails the bound, so the loop ends cleanly. It also rejects a hit too close to the end for wanted to read a syncinfo. Overlapping candidates still need to be tried, which is why the search resumes at i + 1 and not after the frame. A test should cover a wanted frame that sits after a false sync, a sync word in the last five bytes, and input with no sync at all.